The WHOIS plumbing in the main window is named confusingly. The abstract interface that lookups talk through is called a "connection", the concrete TCP implementation is called a "line", and the widget in the window is called a "client". The WHOIS bounds also live in their own seam field, apart from the WHOIS port in the endpoints. Tests therefore set the port in one place and the connect timeout in another. I want one consistent vocabulary for the WHOIS line and its TCP implementation, and the WHOIS server's port and bounds kept together with the other endpoints. The window's comments should also describe the control names correctly.

Today the window header includes the whois line header so it can hold the WhoisLineBounds seam field, and it holds a std::shared_ptr<WhoisLine> as whoisConnection_. It exposes that object through whoisConnection(), which returns the abstract WhoisConnection. It creates a WhoisClient widget, 客户1, around it. The concrete line is built from outputBox_, seams_.resolver and seams_.whoisLine, which is a separate WhoisLineBounds field in WindowSeams. The WHOIS port, meanwhile, is read from the endpoints. A test that wants a short connect timeout against a loopback server has to touch both seams.endpoints.whoisPort and seams.whoisLine.connectTimeout. The same idea sits in two places, and the names do not say which type is the interface and which is the TCP implementation.

I'll make WhoisLine the interface, with WhoisLineToken and WhoisLineUse. The TCP implementation becomes TcpWhoisLine, taking a WhoisBounds, and the widget becomes WhoisLineControl. I'll fold the bounds into Endpoints as a whois member that carries the port and the connect timeout. The window then builds the line from endpoints_->whois and drops the whoisLine seam entirely. I could keep a separate bounds seam and only rename things, but the port and the timeouts describe the same server. Endpoints is already what tests replace wholesale, so one struct is simpler. I also need to check that endpoints_ is set before createControls runs. Otherwise the line would be built from unset bounds.

In the header, the concrete line only needs a forward declaration, so I'll drop the include and forward-declare TcpWhoisLine and WhoisLineControl. whoisLine() still returns WhoisLine&, so the interface has to stay declared through the lookup or update headers the file already includes. That needs a look. The worker lambda in startWorker captures the line under its new name and passes it into LookupContext unchanged. The resolver comment changes to say it serves the line and the follow-up servers, and that the line's bounds are endpoints.whois. The control-name comments should say the names are the ones the tests find them by.

Other things move along with this. The whois_client header gives way to whois_line_control. The TCP line's source moves to tcp_whois_line and includes whois_protocol instead of whois_query. The test fake becomes UnreachableWhoisLine. The loopback tests set seams.endpoints.whois.port and seams.endpoints.whois.connect. The tests should pin down three things. A refused or never-accepting server still fails within the shortened connect bound set through the endpoints. A newer connect on window.whoisLine() still does not wait for an older, slow one. Steps that must not touch the line still leave the unreachable fake's call count at zero.